The exported C entry points that take a trv_file handle pass it straight to the underlying reader or writer. A caller that passes a null or unopened handle gets undefined behaviour or a crash, not a clean error. Each such entry point should reject a bad handle at the boundary and report it through *ierr, as it does for other failures.

Today trv_profile_read_text and trv_profile_write_text run their worker inside c_boundary, and c_boundary only catches what escapes from the body. Nothing checks fh first, so a null handle goes straight into trv_profile_read_text_f or write_profile_module::write_profile_text. The same pattern holds in the restraints, topology, parameter, library and serialize entry points. I want one shared check, declared in runtime/trv_file.hpp, that throws inside the fence. A failure then lands in *ierr with the routine name, the same path every other error takes. Each exported function calls it first, inside the lambda and not before c_boundary, so the throw is caught. In the serialize file the guarded template gains an fh parameter and does the check itself, which saves six call sites.

Tests should pass a null handle to one reader and one writer and confirm that *ierr is set. For the serialize routines they should also confirm a 0 return.